When a font file fails to load at start-up, the game only says "Can't load font!" and quits. The message should also give which font file failed and why, whether it is missing, unreadable, or holds no readable bitmap font, so players can fix their install.

At present Init_Fonts loops over FONT_FILES and calls AddFontResourceA on each name. A zero return leads to Error_Query_Quit("Can't load font!"). That single call cannot tell a missing or unreadable file apart from one Windows rejects, and the message names no file. The bitmap, palette and DYS loaders are moving to the same pattern: Resolve_Readable_File fills a file_fault, and File_Error_Query_Quit prints the text with the path and reason beneath it. I'll use that here so all start-up file errors read alike.

So I check the file first with Resolve_Readable_File. If that fails, the fault it filled already holds the path and reason. If it passes but AddFontResourceA still returns zero, I build the fault myself from Resolve_Path(file)'s string and the reason "no bitmap font that can be read in it". Dereferencing Resolve_Path there is probably fine because the file has just resolved. AddFontResourceA still gets the bare name, so Windows lookup behaves as it does now. The header for the resolver needs including. A test should check that a missing font and a corrupt font each quit with the file's path and the right reason.